The source-file reader and the sound-file importer call POSIX functions directly: fstat, pread, fcntl, close and posix_fadvise. So they cannot build or run on Windows. Reading a referenced source file, and noticing when it has been rewritten, needs to work on Windows as it does on POSIX.

Today the source-file code checks whether a file was rewritten by reading st_size and st_mtim from fstat and keeping three loose fields. The importer also hints read-ahead with posix_fadvise. Neither has a Windows equivalent under those names. The file I am editing is the Windows side of the files layer, which already wraps handles, with handleOf and fileSize. I am adding three things to the shared interface: a sequential-read hint, a read-soon hint and a file identity of size plus modification time. The callers then compare identities instead of raw stat fields.

On Windows the two hints do nothing, because the cache manager notices sequential reads on its own. For the identity, GetFileInformationByHandle gives the size as two 32-bit halves and the write time in 100-nanosecond ticks. I split the ticks into seconds and nanoseconds, so the struct means the same thing as on POSIX. It only has to compare equal to itself, so the FILETIME epoch does not matter. An invalid handle or a failed call returns false, and unchanged() then reports the file as changed. A test should pin down that an untouched file keeps an equal identity, and that rewriting it or changing its size makes the identity differ.